The fault test in which one bad tile must never answer for the others checks the wrong thing. Its second pass simply downloads all sixteen tiles again, which is not what the program does. After the first fetch, the next redraw asks only for tiles still missing. The test should show that exactly the faulty tiles remain missing on that redraw. Each must be answered from memory with its own result, and no new server requests may be made. The cache should also hold just one file per good tile. A corrupt-cache test needlessly copies each string body.

Today OneBadTileNeverAnswersForTheOthers serves a four-by-four grid, some tiles with faults, and then loops twice over every tile calling download. Each result is compared with 200, or with the fault's status. The request count must be 16 after both rounds. The cache folder for OpenStreet is expected to hold 2 * 11 files, described as tiles and their validators. That second round mixes cached good tiles with remembered failures. It never looks at what a real redraw asks for, so it cannot show that the failure memory is keyed per tile rather than leaking across neighbours.

I will keep the first pass, pulling the expected status into a small lambda so both passes share it. For the second pass I will call draw on a fresh 1024 by 1024 Picture at zoom 3 and walk the returned TileRequestList. Every request not marked done counts as missing. For each missing one I call download with its value1 and value2 and check that it gets its own expected result. The list is then cleared with tileRequestListClear. The count of missing tiles should equal faults.size(), and requests() must still be 16. So the good tiles come from the cache, and every bad one is answered from memory without touching the server. This fits the per-tile memo behaviour the FailureMemo unit test now asserts.

The folder count becomes 11, one file per good tile rather than two. That follows whatever the cache now writes, which probably no longer includes a separate validator file per tile. I should confirm that against the cache code before relying on it. Separately, in ACorruptCacheFileIsSetAsideAndFetchedAgain the range loop binds each body by value. I will make it a const reference to avoid the copy and the compiler's warning about it.